The `SpinePictures` initialisation in the `StripAndSpinePictureSizes` test is wrapped so that its continuation line aligns under the opening parenthesis of `dessinerTitre`. That alignment does not match the project's formatting rules, so a format check would flag the file. It should be reformatted with no change in behaviour.

Right now the declaration of `pictures` puts `dessinerTitre(` on the same line as the `=`. The `TextStyle{...}` argument then continues on a second line indented deep enough to sit under that parenthesis. The formatter prefers to break right after the `=` instead. With the break there, the call starts on its own line indented one level, and the remaining arguments align under the call's open parenthesis. This is probably what clang-format with the project's column limit produces for this statement.

I'm changing whitespace and line breaks only. The arguments stay the same: the tiled red texture, `g`, the "X" title, and the DejaVu Sans 9-point yellow style. The assertions on the VHS, DVD and VCD picture sizes stay untouched, so no new test is needed. The existing test should pass exactly as before. It is probably worth running the formatter over the whole test file to catch other statements with the same wrapping.